In the network lobby, a session search that finds nothing leaves the session list blank. A sighted player cannot tell "nothing found" from "still searching" or "broken", and a screen reader user hears nothing at all. The empty list should show that no game was found, its accessible name should say so ("Stommdisch: koa Spuell gfundn"), and the screen reader should be told "Koa Spuell gfundn". A double click on a found session should also join it, just as pressing "Mitspuelln" does, because that is what players expect from a list.

Today Button7Click clears SessionListBox, a plain QListWidget, and adds whatever SearchSessions returns. When that is empty, nothing is drawn and nothing is announced. The only double-click behaviour is the list's default one. Joining takes a selection and then a separate press of Button9. I plan to make the list a subclass that can paint an empty-state text and set its accessible name from it. Button7Click would reset that text before searching, set "Koa Spuell gfundn" only when the result vector is empty, and pass the results to the screen reader's SearchDone so it can speak them. Putting a placeholder item into the list itself is the obvious alternative, but I reject it. It would raise count() to 1, make a selection possible and enable Button9 wrongly.

For the double click I connect itemDoubleClicked to Button9Click through Handle, so it takes the same path as the button. The first click of a double click already fires itemSelectionChanged, so SessionListBoxClick runs first and the session is chosen before the join.

The lobby tests should pin down these points. After an empty search, the list's grabbed image differs from the blank one taken at Start, the accessible name is "Stommdisch: koa Spuell gfundn", and the last note kept by the DXDraw notes is "Koa Spuell gfundn". In the two-window test I replace setCurrentRow and Click(Button9) with real mouse events on the viewport at the item's centre. A single click enables Button9, and a double click moves the guest to PhaseWaitPeer and hides Panel2.